Secure-flagged cookies are never sent, not even once "https" addresses are fetched over TLS. So a site that sets its session cookie as Secure loses that session on every request. Secure cookies should go out over encrypted connections and stay withheld over plain TCP.

Right now CookieStore::CookieLine skips every cookie with c.secure set, along with empty values and cookies without a path. That rule made sense while "https" was refused outright. With the client now connecting over TLS, the blanket skip is wrong. I'll give CookieLine a secure_channel flag and skip a secure cookie only when that flag is false. The other checks stay as they are: empty value, no path, domain match and path prefix.

I'm passing a boolean instead of the scheme or the Address. That keeps the store free of URL parsing, and the caller already has IsHttps(address) to hand. The header declares the parameter with a default of false, so existing callers keep the conservative behaviour. HttpClient::Get has to pass IsHttps(address). The existing test should keep expecting "" over the default channel, and should also expect "sec=1" when secure_channel is true, while the nopath and empty cookies still stay out.